Committing to the track index spends most of its time in the indexed columns: every new value is placed in an ordered index, and for the case-insensitive text columns that means comparing long texts many times per value. Commits should become much cheaper. Equality searches, sorts and numeric range searches must give the same results as now. Several reader threads may sort or search at the same moment while the owner keeps writing. They must never race with each other, and none may see a sort order or range result that is only partly built.

Today the stored values live in one container that is both addressable by data key and ordered by Cmp. Equality goes through `ordered.find`, and ranges go through `lower_bound` and `upper_bound` on that ordered view. Every insertion therefore pays for a walk through the order. With `lesscasecmp` on long titles, that is a dozen or so case-insensitive comparisons per new value, on every commit.

My plan is to find values by a hash of what Cmp compares. For the case-insensitive texts that is their case folding, computed once per value. The order by Cmp is built only when a sort or a numeric range search asks for it, and kept until the next stored value. New values are sorted on their own and merged in. Keeping an ordered index beside the hash would bring the commit cost straight back, so the order has to be lazy. Range bounds then become `partition_point` over the made order, and equality uses the hash lookup.

The catch is where the order gets built. It happens under the read lock, inside a const search or sort, so several readers can arrive at once to build it after the same write. The build must be guarded so that exactly one reader makes it and the others wait for the finished result. It must also never be published half done. The guard's exact form still needs a look when I write it.

The new concurrency test should cover this directly. Readers loop over `titles.sort` on all keys and check that the result is a true permutation, with no index out of range or repeated. Each also runs `getMatchingData(120.0f, eSimilar)` on an int32 column and reads each found key back. A key may have moved on since the search, so the check is only that its value is one the owner writes, in [100, 150). Meanwhile the owner rewrites both columns for many rounds. Each round it also removes every third title, starting at a shifting offset. This keeps data keys being freed and recycled, and keeps the order going stale and being rebuilt while the readers run.